The read and write commands each define their own --timeout option for how long to wait for the controller's block. Each also parses and range-checks it separately, with the same help text, default and error message copied in both places. Any other command that talks to a controller would have to copy it a third time, and the copies can drift apart. The timeout should be handled once, alongside --port and --device, so every controller command offers it consistently. It should keep the same default of 60, the same 1 to 86400 second range and the same usage error.

Today PortOptions covers only --port and --device. runRead and runWrite each build a QCommandLineOption named "timeout" with default "60". Each parses it after PortOptions::read succeeds, rejects anything that is not a number or lies outside 1 to 24*3600, and passes the result into ControllerSession::receive as an explicit timeoutSeconds argument. The session already keeps a copy of the options in m_choice, so the timeout is the one link setting that bypasses it.

I'll widen the class to cover the whole link and rename it LinkOptions, since "port options" no longer describes it. It gains an m_timeout option, adds it in addTo, and validates it in read, storing the value in a public timeoutSeconds that defaults to 60. receive drops its parameter and reads m_choice.timeoutSeconds. Another route would be to keep the options class as it is and add a shared helper for the timeout. But callers would still have to thread the value through receive, and the session already holds the choice. The timeout check has to come before the early return on the --device path; otherwise a bad --timeout given with --device would pass unchecked. That means declaring isNumber earlier and reusing it for the port parse. The error text and kExitUsage stay exactly as they were, so scripts see no difference. A side effect is that the timeout check now runs before the port-number check, so the timeout error wins when both are wrong.

Both commands must drop their local option and parsing and construct the session from the new type. The header comments need updating. Tests should pin down that a non-numeric value, 0 and 86401 each fail with the usage code under both --port and --device, that the default of 60 applies, and that receive uses the chosen value.